The board and main-frame header does not follow the project's formatting style, and neither do nearby files such as the startup test. Includes are out of order, access specifiers sit at column zero, and a long constructor initializer list is packed onto two lines. The code should be brought in line with the project's formatter so diffs stay clean and formatter checks pass. Behavior must not change.

This header declares Board and QtFrame. Right now `public:` and `private:` sit flush left. The project includes are also out of order: "shell/startup.h" and "store/env.h" come before the two "shell/gui/..." headers, though they sort after them. QtFrame's constructor crams its seven member initializers onto two lines. That looks like a Google-derived clang-format setup: access modifiers indented by one space, includes sorted within blocks, and one initializer per line once they don't fit on one line. The changed test file points the same way. Its includes are regrouped with the standard headers first, and its expected vector is reflowed into aligned columns, which is probably a bin-packing or alignment setting.

I'll let the formatter produce all of this rather than hand-edit, so the result matches what later runs of the tool will produce. Reordering the includes is the only part with any risk, because a header that secretly relies on an earlier include could break. All four are project headers, so I'll build to confirm. The initializer order must keep matching the member declaration order: st_, icon_, boxes_, pump_, close_all_tables_, setup_, env_. Tests don't need new assertions. The existing suite, including the startup order test, should pass unchanged, and re-running the formatter should produce no further changes.